The test window manager's SettledLate adoption mode holds the client perfectly still at its old corner less the title until the late settle. A real manager still framing may move the client about in the frame meanwhile. The mode should simulate that, so client code gets tested against repeated moves before the final placement.

In SettledLate mode the fake manager reparents each found client into its frame at its old screen corner less the title bar. It leaves the client there until takeAt passes, a second later per the header comment, and then moves it to its proper place and tells it. Code under test therefore only ever sees one interim position. It never sees a ConfigureNotify stream that flips between positions, which is what a busy real manager can produce. I want the shared framer loop to nudge each framed client between f.y - title and a pixel below it, alternating by the parity of a counter, every 50 ms. It should stop after 10 nudges or once taken, and sync after each round.

Keeping it inside the existing polling loop, not in a separate timer or thread, keeps ordering simple relative to the take. The other Adopt modes must not change. Here I only need to update the enum's header comment to say the client is moved a pixel down and back up repeatedly during the wait. A test should check that client code still ends at the right place after the late settle despite the jitter.